Pressing Restore in a window that has no reset chooser is slow when resets are large. The app still reads through the reset records to count them, even though without a chooser it always asks about the newest reset. Restore should skip that work in this case.

Today restoreButtonMethod opens the ResetRecords in the library folder and counts the restorable resets one record at a time, stopping once it reaches two. Only after that does it check whether there are fewer than two or whether _windowParts.resetChooser is missing, and in either case it calls restoreLatest(std::nullopt). When the chooser is missing the count makes no difference to the outcome. It still costs a pass over the records, and a single reset may hold many thousands of entries. Probably restoreLatest then reads the newest record again.

I plan to move the chooser check ahead of the count, just after the place check, and drop it from the later condition. That is better than making the count cheaper, because the count is not needed at all here. When there is no place, Restore still returns before anything else. A test should check that Restore with no chooser calls restoreLatest with no selection, and that with a chooser and fewer than two restorable resets it still restores directly.